The test helpers that mount a FUSE folder, the "stalled" one in StalledFolder.h and the "unanswered" one whose server answers the init request, each carry their own copy of the same setup. That setup makes a private mount namespace, opens /dev/fuse, builds the mount options and mounts. The copies can drift apart. The stalled one also leaks the device when its mount fails. I want one shared setup that both helpers use, so that any future FUSE-backed test folder reuses it rather than copying it again.

Today MountStalledFolderAt does the following in the calling thread. It unshares the mount namespace and makes "/" recursively private. It opens /dev/fuse with O_CLOEXEC, formats "fd=…,rootmode=40000,user_id=…,group_id=…" into a 96-byte buffer and mounts a filesystem named "stalled" at `dir`. MountUnansweredFolderAt repeats these steps almost word for word under the name "unanswered". The one difference is that it closes the device when the mount fails, while the stalled version returns false and leaves the descriptor open. That leak is small, but it shows how the copies are already drifting.

I'll lift the common steps into one inline function in StalledFolder.h that takes `dir` and the mount name. It returns the device, or -1 when any step fails, and closes the device on mount failure. An int return fits better than a bool with an out-parameter, because both callers need the descriptor: the stalled one may hand it to `server`, and the unanswered one forks a server that reads it. The function must stay async-signal-safe, because the stalled helper runs in a freshly forked child. It therefore keeps using only unshare, mount, open, getuid, getgid, snprintf into a stack buffer and close, with no allocation.

MountStalledFolderAt becomes a thin wrapper. It still leaves the device open and unread, and it still returns false on -1. The unanswered header needs an include of support/StalledFolder.h, and its duplicated block goes away. Behaviour should otherwise be unchanged, so the existing tests are the check. Tests that use either folder should keep skipping where CanMountStalledFolder says no, and should pass as before where mounting is allowed.